When a groove is too large for memory, loading it still counts as a success. The groove loader reports "done" and the browsers cannot tell that nothing was applied. Callers need to learn that a groove or kit load failed for lack of memory so they can react correctly.

Today `applyGrooveData` returns nothing. It calls `reportOutOfMemory` in two places and then simply ends: once from the early `bad_alloc` catch, and once when `noRoom` is set after the analysis thread has been stopped. Because of that, `UserContent::loadGroove` always returns `Outcome::done` once it has a groove, and `GrooveBrowser::applyUserItem` and `applyFactoryItem` have no result to pass on. The message to the user already exists, but the callers have no signal. I'll have `applyGrooveData` return false on both failure paths. The header comment says a false result means nothing changed; I still need to confirm that the later `noRoom` path really leaves the state untouched. `loadGroove` then maps false to `Outcome::outOfMemory`, and the browser item methods become bool.

The kit browser must match the same overrides. So `KitBrowser::applyFactoryKit` returns false on its own out-of-memory path. When that happens, `KitBrowser::applyFactoryItem` stops before calling `onFactoryKitApplied`. The kit user path returns false only for `outOfMemory`, so other outcomes stay "true". A factory item that is not found also stays true, because that is not a memory failure. The shared browser base probably needs these overrides declared bool, and it should act on the result. Its handling still needs a look. Tests should check that a failed allocation yields `outOfMemory` and a false browser result, and that `onFactoryKitApplied` does not fire.